The golden-results test only pins results for ICC v2 profiles, and for v4 profiles built entirely from v2 tag types. Now that v4 types are read, real v4 profiles have no regression net, so a change to how they convert, link or produce rendering dictionaries would go unnoticed. I want every real profile found on the machine covered the same way. Entries for v2 profiles must keep their recorded values, since any change there is still a regression. The list should also live with the other golden data. The test code is longer than it needs to be and should be tightened.

Today the test walks `RealProfilePaths()`, reads each file and drops any profile that `OfV2Types` rejects. That helper accepts any version below 4. It also accepts version 4 when no tag's data starts with a `para`, `mAB ` or `mBA ` signature, and it refuses anything above 4. For the profiles it keeps, it digests the colours matched through several chains at intents 0, 1 and 3, the 8- and 16-bit link tables and, for RGB and CMYK, the CRD text for intents 0 to 3. It then compares those digests with lines read from `tests/data/golden-results.txt`. That filter was right while the library could not read v4 types. Now it leaves exactly the profiles most likely to change with no coverage.

The fix is to stop filtering, so `OfV2Types` goes away entirely. I keep the existing matching rule rather than adding a version-based policy: a result is compared only when the list has the same profile key and the same file digest. New v4 profiles therefore count as unlisted until the list is regenerated, and after that they are pinned like everything else. The v2 guarantee now lives in the header comment and in the list itself. When I regenerate, the lines for v2 profiles must come out byte-identical to what is recorded. Only new v4 lines should appear. If any v2 line moves, that is the regression the test exists to catch, not something to record over.

The list moves to `tests/data/golden/results.txt`, which means the old file has to be moved and then regenerated from this build. The switch that rewrites it is renamed to `TNT_REGENERATE_GOLDEN`, so anyone with the old name in scripts or notes needs telling. The header lines written into the file stop saying "v2 types" and say "real profiles". I rename the test to `RealProfilesGiveWhatTheyGaveBefore` to match its new scope.

While I am here I compress the helpers. `Digest::Add` returns `*this`, so one-shot digests chain into a single expression, which lets `DigestOf` go. `Hex` returns the string built from `snprintf`'s length. `SampleColours` stops reporting a count through a pointer, and the caller derives it as size divided by channels. That is the same mixes-plus-64 figure, because the pseudo-random tail is 64 times the channel count. The random sequence and the levels are unchanged, so digests stay comparable.

`KeyOf` and `ReadList` fold into the test body. The map now holds "fileDigest value" as one string, so a prefix check on the file digest decides whether to compare at all. The old `unlisted` and `changedFiles` counters merge into one `skipped` count, since both meant "not comparable". The key logic is reordered: the test-folder prefix is mapped first, then a `/usr/share/color/` prefix is stripped. That gives the same keys as before for both roots. When parsing, dropping the explicit empty-line check is fine: `line[0]` on an empty `std::string` yields the terminating null, and the stream extraction fails anyway.

What the test should pin down stays the same, apart from widening to every profile. Every listed, unchanged profile reproduces its recorded digest. The `EXPECT_EQ` now compares "digest value" pairs, so a failure also shows the file digest. The assertion that at least 40 committed test profiles were compared still guards against the list silently going stale. The Windows skip stays, because the recorded values still depend on the C library's `pow` on Linux.